In the project explorer, the keyboard does not choose things the way the mouse does. Moving through the tree with the arrow keys only shows the node. It does not make the project current, so the project commands stay off. Moving through the project list with the keys does nothing at all. Enter does not open anything either. Keyboard users should be able to pick a project in the tree or the list and open it, just as with a click and a double-click.

Today TREEVIEWSELECTIONCHANGED only calls showNode(current). A node reached by key is displayed, but it never goes through TREEVIEWMOUSEBUTTONDOWN, which is what a click uses to make the project current and enable the context menu's project commands. The details list has no hook on its selection model at all, so key movement there never reaches LISTVIEWMOUSEBUTTONDOWN. Rather than copying the click logic, I route both paths into the existing click handlers. The tree's selection-changed slot calls TREEVIEWMOUSEBUTTONDOWN. The details view's currentRowChanged calls LISTVIEWMOUSEBUTTONDOWN(row) when the index is valid. The icon view shares that selection model, so it is covered too.

A click now probably runs the handler twice, once from the mouse and once from the current-row change. I assume that is harmless, but it still needs a look. Focus should start in the tree on the root so the arrows work right away. Enter opening what is chosen belongs in the shared explorer base, as a key filter that calls the double-click handlers. A test should press Down in the tree, expect "Nordstadt" current with the commands on, press Return, and expect one open request. Up back to the root should turn the commands off. Down twice in the list should reach "Süd", move the tree's current index with it, and keypad Enter should open it.